A save can carry an execution-state block that lets a load resume at the saved position. Today the game glue treats that block as optional. It keeps its own flag saying whether the last load read a valid block, and it only calls the execution-state routines if they happen to be linked in. That flag is set during the load and only checked afterwards. Nothing clears it if the load fails after the block was read, so a later load without a block could resume at a stale position. The glue should rely on the runtime's execution-state support and its record of whether a state is pending.

Right now `RtlSaveExecutionState`, `RtlLoadExecutionState` and `RtlApplyExecutionState` are declared weak in this file. Each call checks that the symbol exists. `GameStateLoadExtra` stores the load result in a file-local `s_execution_state_valid`, and `GameStateLoaded` reads that flag to decide whether to apply the state and resume at `interp_bridge_lle_resume_pc()`, with a fallback to 0x8000. The flag is reset only when `GameStateLoadExtra` reads a block or at the end of `GameStateLoaded`. If a load reads a good block and then fails before `GameStateLoaded` runs, the flag stays true. A later load without a block would then apply old state. The glue is the wrong place to track this, because it cannot see whether the rest of the load succeeded.

The execution-state module now exists under `runtime/rtl/execution_state.h`, so I include that header and drop the weak declarations and the existence checks. I also drop the local flag. `GameStateLoaded` will ask `RtlExecutionStatePending()` instead. My understanding is that the runtime sets this on a successful read and forgets it when the load fails afterwards, but I still need to confirm that in its implementation, including whether applying the state clears it. The return value of `RtlLoadExecutionState` is ignored here now, since the pending state carries that information. The motion presenter stays weak, because it is still a separate optional module. If the resume pc is zero, the fallback to 0x8000 still applies.

For tests, the determinism suite should replay identically after loading through memory, file, guarded and rollback paths. I also want a case that loads a save with an execution block, then a load that fails after reading it, then a load of a blockless save. That last load must start from 0x8000, not from the earlier block's pc.